In the waiting room, the character choice panel hides every character that another seat already holds. It also refuses a click on a character that another seat took while the panel was open. Two seats therefore can never pick the same character. We want the panel to offer every character of the edition, whatever the other seats hold, and whether or not the list is scrolled. A click on any character, including a held one, should be sent, and the room should store it as asked. Several players may want to play the same character, and the panel should not forbid that.

At present `SetRoleCaptions` captions each of the `kRolesShown` buttons starting from `first`. It then calls `Show(!RoleHeld(room, first + i))` on each button. `RoleHeld` asks `HeldElsewhere`, which scans the room's seats other than the panel's `Seat` for the same `Character`. In `Act`, a click on a role button computes the character and returns false without sending when `RoleHeld` says another seat has it. The comment says this guards against a seat taking it while the panel was open. Only these two checks enforce uniqueness on the panel side.

To allow duplicates I remove both checks. `SetRoleCaptions` keeps only its caption loop and no longer looks up `CurrentRoom()`. `Act` sends `SendChooseCharacter(FirstShown + offset, Seat)` directly. `RoleHeld` and `HeldElsewhere` then have no callers, so I delete them and drop the `RoleHeld` declaration from the class. The header comment on `SetRoleCaptions` should say that each character is offered whatever the other seats hold. I could keep the helpers and show every button anyway, but dead code invites someone to reintroduce the restriction.

One point still needs a look: whether anything else toggles a role button's visibility. Without the `Show` call, the buttons rely on whatever visibility they had when built, and that should be every button.

The test changes from "offers no character another seat holds" to "offers every character". In each case, whether the standard twelve, the expansion's first page or the expansion scrolled, the shown role buttons must be all twelve slots. I'll add a case where all three seats hold the same character. A character taken by seat 1 while the panel is open must stay shown. Clicking it must send a command, leave both seats 0 and 1 holding character 7, and close the panel. Whether the server side still rejects duplicates probably needs checking too, since the test expects the room to store the pick.